Each tile can only be drawn in its fixed layout: its caption, a 36-point name in the tile's font, optionally shrunk to fit. The design editor's look (face, shaping, ink) cannot be applied to a single tile. Users want to give a tile its own design, with the name fitted inside the tile. Tiles without a design must draw exactly as they do now.

Today `TileSet` keeps per-tile captions, fonts, face choices and the shrink flag. `job()` builds a `TileJob` from those through `tileJob()`, and nothing in that job can carry a design. I am adding an optional `Design` to `TileJob` that the renderer can act on. So `TileSet` needs a per-tile store, a `QHash<int, Design>` beside `m_shrink`, with a setter and a getter. The setter validates the 1-based index with `checkItemIndex` against `DefaultTileFonts.size()`, as item reads do. It stores `clampedDesign(*design)` so that out-of-range values never reach drawing. Passing `std::nullopt` removes the entry, which restores the old drawing.

`tileJob()` initialises the new member explicitly as `std::nullopt`, though aggregate initialisation would leave an omitted member empty anyway. In `job()`, a design with an empty face takes the tile's own face, so that equality between jobs reflects what is actually drawn. The renderer also falls back to `job.face`, so this is probably redundant there, but it makes the job self-describing. Tests should check four things: set, then get, returns the clamped design; clearing it returns none; an out-of-range tile is reported; and a job with an empty design face carries the tile's face while other tiles' jobs stay unchanged.